When the program that starts the transcoding engine dies, for example because it crashes or is killed, the engine and the ffmpeg it launched keep running. They are orphaned, they still consume CPU, and they can leave a half-written output file that nobody will ever pick up or delete. The engine should never outlive the program that started it. If that program goes away, the running ffmpeg should stop the same way it does on a stop signal. Any output file this run created but did not finish should be removed. No process from the run should be left behind.

Today RunEngineCommand installs the stop handler and goes straight to RunProbe or RunConversion. Both start ffmpeg through ChildProcess, record its pid in g_ffmpegPid, call WatchFfmpeg, wait for the child, and return its status. Only an explicit stop signal makes the engine end ffmpeg. If the parent program dies, nothing tells the engine, so it runs to completion, or forever on a stuck input. Its process group survives with it. A failed or interrupted conversion leaves its output file on disk.

I am relying on the helper ChildProcess now puts into every child's environment: the spawning process's pid, as the expected parent. With that, a small ParentDeath facility can arm a death signal for the engine. At the start of RunEngineCommand I call DieWithParent(SIGTERM). If it reports that the parent is already gone, the engine returns 128 + SIGTERM without starting ffmpeg. I use SIGTERM because the stop handler already turns it into an orderly ffmpeg shutdown, so parent death follows the same proven path instead of needing a second stop mechanism. I am assuming that ParentDeath also handles the race where the parent dies before the death signal is armed. I need to check that this is how it works.

After the wait, a cleanup step runs only if ParentHasEnded(). It unlinks the output only when a path was given, the file did not exist before the run, and the status is nonzero. Checking that the file existed beforehand means a user's pre-existing file is never deleted. To do that I record access(output, F_OK) before the pipe is created. A probe passes true so that nothing is unlinked. Finally, if the engine leads its own process group, which the parent arranges by default, it sends SIGKILL to the group, itself last. Tests should kill the parent during a conversion and check that ffmpeg and the engine are both gone and that a new output file was removed. They should also check that a pre-existing output file survives, and that a normal run with a live parent is unaffected.